Store keys such as "primary_host", "download_mode", "managed_node_count" and "compiler_hosts" are written out as raw string literals across the install review, upgrade review, summary text and parameter-key list. Some files also define their own local aliases for the same key. A typo or rename in one spot quietly breaks the handoff between wizard steps and the plan's parameter document. Each key should be named in exactly one place and referenced everywhere from there.

Right now `installRunSetup` spells out most of its `setup.keys` entries as literals, including "primary_host", "dns_alt_names", "sshUser" and "disaster_recovery_enabled". It mixes these with a few engine constants such as `kTotalStepsKey` and `kConfigKey`. Its success callback reads "primary_host" the same way. The summary code defines its own `kNodeCountKey` and `kCompilersKey` for strings the install setup also types inline. The parameter-key array and the upgrade setup repeat the literals yet again. Nothing ties these spellings together, so a mismatch is probably caught only at runtime, when a value goes missing from the document.

My plan is to declare the keys once, in the runner's param-key header. The wizard's values header pulls them in with using-declarations, and the SSH keys move out of the block of the engine's own constants. That lets every caller in the wizard namespace use them unqualified. The local aliases in the summary file get deleted rather than renamed, because they would shadow or duplicate the shared ones. The string values must stay byte-identical so that stored answers and generated documents don't change. That makes this purely a naming change: the order of `setup.keys` and `kParamKeys` stays the same. A test should check that the install and upgrade key lists, and the params JSON, still produce the same key names as before.